When something goes wrong, the application leaves nothing behind to show what happened: it keeps no log of its start, its run or its end. We want a log in the working directory with some startup facts. If the log cannot be written, the program should still start normally.

Today main sets up the application and runs the main window with exec. Once that returns, the program exits, and no trace of the run is kept. I want a log started early, in QDir::currentPath(), right after the early checks that can return 1 and before MainDlg is built. I'll probably keep the start logic in the platform layer, declared in platform/Log.h. StartLog reports whether it succeeded, and LogStartupFacts is called only when it did. A failed log must not block startup, because a read-only or full directory is not a reason to refuse the rider. So I ignore a failure rather than returning an error code.

Once exec returns, I write an "Velomarq ends" line under the lcStartup category and call StopLog, so the file is closed properly. One edge case is the early return 0 when Initialise fails. That path skips StopLog, so the log probably still needs a look to make sure it is flushed when the program ends without it. The file-writing helpers now also keep the system's reason for a failure in LastFileError. A test should check that EFBIG survives a refused write and that a successful write clears it back to 0.